When an acquisition is stopped and restarted, the simulated board's signals, drift and scenario start over from scan zero. They should instead carry on from where the board's own clock stands, leaving a gap for the scans that were lost. The simulated board's clock error (ppm) should also be honoured, so long-running tests see realistic, continuous behaviour.

Today ScanGenerator receives only a sample rate. fill computes drift time as nFirst divided by dSampleRate_, and it evaluates signalValue at the acquisition-local scan number. Every acquisition therefore replays the scenario from scan zero. The generator has no notion of where its scans sit in the board's timeline, or of the board's clock running fast or slow against the host. I will replace the rate with a ScenarioClock that carries the rate, the host-seen rate and an offset. The generator will then add clock_.nOffset to nFirst and to nScan, and will take seconds from the clock. Adding only an offset integer would not be enough, because the signal code also needs the host rate and lead.

Callers must change along with this: AcquisitionSetup, the producer's pacing (which now uses dHostRate), the benchmarks, and BoardState, which builds the world clock. In scripted mode the offset is probably the count of scans produced before, so runs stay deterministic. Tests should pin that a restarted acquisition's first scan continues at the right world scan, and that the drift value matches the offset time rather than local time.